The net side of the main window does nothing yet. The net list stays empty, clicking a net does not show which pins belong to it, and the GND jump button does not move the selection. The net list should show an all-nets summary row followed by one row per net with its pin counts. Clicking a row should list that net's chip pins and show the net's name; the summary row should list every connected pin. The GND button should jump to the GND net and, pressed again, return to where the user was. The net view is currently unusable.

Right now `RefreshNetList`, `lstNet_Click` and `cmdNetJumpToGND_Click` are empty bodies holding only comments, so none of the net panel works. The chip side is getting real bodies built on the shared row-text helpers and `PinCounts`, and the net side should use the same pieces so both panels format and count alike.

For the list itself I build one `PinCounts` over the document and put the all-nets summary row first. Then I add one `NetRow` per net position from 1 to `NetCount()`, and hand the whole vector to `lstNet.ReplaceRows`. Unlike the chip list, nothing here is filtered, so row n is net position n. I don't need item data or name matching the way `ChipShownByRow` does. The row index is the lookup.

In `lstNet_Click`, a negative current row means nothing is selected, so I return. Row 0 gathers every pin with a non-empty `NetName`, walking chips and then pins in order, and sets `txtNetName` to the all-nets caption. Any other row takes the net's name and collects the pins whose `NetName` equals it, in the same chip-then-pin order. I could walk some per-net structure instead, but scanning the chip pins needs nothing new and matches what the chip side shows. The edge case is a list that hasn't been rebuilt after nets were deleted: the row can be past `NetCount()`. In that case I treat the name as empty, which gives an empty pin list and an empty name box rather than an out-of-range `NetAt`.

The GND button is a toggle. If the current row is not a valid net named "GND", I store the row in `PrevNetIndex`, find the first net with that name, and select it, but only if that position is below `lstNet.RowCount()`, again because the list may be stale. If the current row is GND, I go back to `PrevNetIndex` when it lies between -1 and the row count, and otherwise select nothing (-1), since the old row may no longer exist. `PrevNetIndex` is an int16, so the row has to be narrowed when stored. I should check that no real list gets near that limit.

Tests should cover these cases:
- The summary row comes first and each net row sits at its position.
- Clicking row 0 lists exactly the connected pins in chip/pin order.
- Clicking a net row lists only that net's pins and shows its name.
- A row past the last net gives an empty list and an empty name.
- GND jumps there and back.
- A remembered row that has since gone out of range leaves no selection.